The diagnostic PPS commands write "N/A" or "NOT SUPPORTED" for lists of attribute names. They also fill indexed per-cell attributes from lists of name formats. Every caller passes the length of each list by hand, as a separate count. Those counts can drift from the actual lists. An entry could then be skipped silently, or memory could be read past the end of the array. Maintainers want each call to take its length from the list itself, so that adding or removing a name never needs a second edit. The published attributes must stay as they are today.

Today CommandRun::NotAvailable and NotSupported take a pointer and an int count, and AddIndexedText takes formats plus a count. In RadionwinfoCmd I pass kUnsupported with 2, kServing with 5, kIdentity with 4, and kUnsupportedPerCell with 14. AddCellSet forwards its names pointer to AddIndexedText with a literal 4. These numbers happen to match now, but nothing ties them to the arrays. The same pattern runs through the GSM, HSPA, identity and TCH power commands. It is easy to add a name to kServing and forget to bump the 5.

I could use sizeof arithmetic at each call site, but that still repeats the array name and breaks silently if someone passes a pointer. Instead I make NotAvailable and NotSupported templates over a reference to const char *const[N]. They forward to a private AddEach that takes a size_t count and the text. This also folds the two near-identical loops into one. AddIndexedText becomes a template on the array size and iterates with a range-for. Both headers need stddef.h for size_t.

The catch in this file is AddCellSet. It receives names as a decayed pointer, so the template cannot deduce N from it. I change its parameter to a reference to an array of four. That also documents that indices 0–3 are read for uarfcn, sc, rscp and ecio. Its callers pass kMonitoredSetNames and the other set-name tables, so I still need to confirm each of those is declared with exactly four entries, or they will stop compiling. Every other caller across the command files drops its count argument.

A test should pin down that each command still emits the same attribute names, order and texts as before. That includes the per-index "N/A" fill from n + 1 to kMaxListed in AddCellSet, and the "NOT SUPPORTED" cells for indices 1 through kMaxListed.